The stock check that compares stored allocated and on-order figures against the allocations and purchase orders misses the on-order figure when the query result names that column with an underscore ("On_Order") instead of a space. Disagreements in on-order stock then go unreported. Also, in the question listing the disagreements, a figure name containing underscores appears raw and untranslated. The check should find the on-order column under either spelling, and the question should show each figure as a readable, translated name.

MarkStockDisagreements looks up the "Part", "Allocated" and "On Order" columns with FindColumn. It bails out only when the part is missing or both figure columns are missing. If the result spells the column "On_Order", which is probably how some queries or schemas return it, onOrder stays negative. The function then quietly checks only Allocated, or does nothing at all when Allocated is also missing. I can't rename the column at every source with confidence, so the robust fix is a fallback: try "On Order" first, and if that fails try "On_Order". Both spellings then work. onOrder becomes non-const, and the early-return condition stays the same.

The same spelling leaks into questionText. Each line passes found[i].figure straight to Translate, so an underscored name would miss its translation and show the underscore. I'll replace underscores with spaces on a copy of the figure before translating, which leaves the StockDisagreement untouched. While I'm in this function I'll also take the count once as an int, loop with an int index and bind the current entry to a reference, which removes the signed/unsigned comparisons against kListedInQuestion. I'll also concatenate the translated label outside Format and pass only " %i" through it, so the label text itself is probably never treated as a format string. The "... N more" tail and the closing question keep their wording.

A test should build a result whose column is named "On_Order" and confirm that an on-order disagreement is flagged. It should also check that the "On Order" spelling still works, and that a result with neither figure column returns without marking anything. For the question, I'd check that an underscored figure appears with spaces, and that the remaining count is correct when more than kListedInQuestion rows disagree.